The ledger tests reach the shared ledger state through a free accessor called `Ledger()`. The name reads like the `ledger` namespace and the `LedgerState` type, and it hides whose state is being changed. The workbook, query, filing and upload tests all write quarter bounds, recognised items, reliefs and filing details through it.

I want each test to work on state that clearly belongs to its fixture. Every call site should read the same way across the test files, and no test behaviour should change. That makes it clear where state lives and keeps tests from reaching into each other.

Today the ledger test files pass `Ledger()` wherever a `LedgerState` is needed. That covers `QueryLedger`, `SelectAll`, `ApplySelectionRules`, `CheckFilingSelection`, `GenerateFilingSheet` and `UploadFiling`. The workbook test also reads `Ledger().Reliefs.at(0).jmxzdm` to write its error tables. The filing fixture sets `QuarterStart` and `QuarterEnd` on it in `SetUp`, and the query test fills or clears `RecognizedItems` on it. In the upload test, one lambda with an empty capture list calls `Ledger()`. That only compiles because the accessor is not a fixture member, so it is probably a free or static function reaching state outside the fixture.

My plan is to rename the accessor to `State()` on `test::LedgerFixture` and make it a member. The new name no longer echoes the namespace or the state type. Being a member ties the state to the fixture that owns it. I prefer this to keeping a free function under a new name, because a member makes the ownership visible at every call site. The one cost is in that lambda in `RefusedUploadsStampNothing`: it has to capture `this` to reach the member. I need to check that nothing else calls the accessor from a context without `this`, such as other lambdas or free helper functions in the test files.

The rename touches every ledger test file, and the fixture header itself still needs editing. In `LedgerWorkbookTest` the change is mechanical, and the `QueryLedger` call in `QueryAll` becomes short enough to sit on one line. The filing fixture, the query test and the upload test get the same treatment.

While I am in the upload test's `SetUp`, I also want it to stop building the recognised stamp items itself from `bureau::BuildStampItems("yhslfsycj")`. It should take them from a shared helper that lives with the ledger's session codes. That way the test uses the same list production code would, rather than repeating the tax-type string. It still asserts that "101110104" is recognised. I need to confirm that helper exists, or add it, and include its header.

No assertion changes, so the existing tests are what pin this down. Export writes only the ticked rows and re-imports nothing, the error table yields the exact report, and hidden or misnamed first sheets are refused. A failing insert leaves the table untouched, and rows marked as present are not saved. The query tick and date combinations, selection rules and delete behaviour hold, and so does upload stamping. All of these should pass unchanged. Two cases are worth watching. `NothingRecognisedFindsNoRecognisedRows` clears `RecognizedItems`, and one refused-upload case mutates `FilingDetails[0]` and then compares against a copied `LedgerState`. If the state really is fixture-owned, those mutations must not reach later tests. Running the suites in shuffled order would show that.